Several polynomial evaluations in the astronomy code pass a raw coefficient pointer together with a degree typed in by hand, so the degree and the table size can silently disagree. The Moon code already has its own array-based helper, which no other module can use. I want every such evaluation to take its degree from the coefficient table itself, with one shared way of doing it. The public mean-obliquity function should also be renamed `mean_obliquity_laskar`, so callers can see which model it uses. All numeric results must stay exactly the same.

Today `coordinate` takes `const double* secular` and a separate `int32_t secular_degree`, and `sun_position` passes 3, 5 and 1 for the radius, longitude and latitude secular tables. `mean_obliquity` holds an 11-element C array and calls `poly_eval(t_centuries, 10, ...)`. `delta_t` does the same with 13 coefficients and 12, and the sun-longitude crossing passes `kEstimate.data()` with 3. Each of these literals is a second copy of the array length less one. If a table gains or loses a term and the number is not updated, the result is quietly wrong. The moon module's private `horner` template avoids this for `std::array`, but it lives in `moon_detail` and nobody else uses it.

I'll add one non-template `horner(std::span<const double>, double)` to the numeric header beside `poly_eval`. It simply forwards with `size() - 1` as the degree, and I'll delete the moon-local template. A span is better than moving the template as it is, because it binds to both C arrays and `std::array` and needs no template instantiation per size. It also lets `coordinate` take the secular table as a span and drop its degree parameter. I'll turn the obliquity and delta-T tables into `std::array` for consistency, and add `<array>` where needed.

Evaluation order and arithmetic do not change, so results should be bit-identical. One risk is that the old literal degrees might not match the actual sizes of `kRadiusSecular`, `kLongitudeSecular` and `kLatitudeSecular`, which are declared elsewhere. I still need to check that they really hold 4, 6 and 2 entries. If any holds more, the output will change and the old code was dropping a term. An empty span would give a degree of −1. The header comment requires at least one coefficient, and every caller has a fixed nonzero table. The helper stays constexpr, as `poly_eval` does.

The rename to `mean_obliquity_laskar` touches the header declaration, the definition, the call in `equation_of_time`, and the obliquity tests. Any other callers in the project still need a search. While editing `delta_t`, I'll expand its comment to name the Schmadel and Zech source and say how the day units were converted. The existing known-value tests for obliquity, equation of time, delta-T, Sun position and Moon should pass unchanged and pin down that the numbers stay the same. The obliquity test at T = 0, which expects 23.4392911 degrees, keeps its check under the new name.